The main window is hard to use without a mouse or with a screen reader. Assistive technologies get no usable French name or description for its controls, so the category and language selectors, object list, template display, Copy button, indentation choices, prefix controls and line-ending choices cannot be told apart. Every radio button is its own Tab stop, so Tab walks through all eight indentation choices and all three line endings. The prefix text field also cuts input at 32,767 characters. Each control should carry a French name and a description. Each radio group should be a single Tab stop on the chosen option. The prefix field should accept any length.

The tab-order test walks `nextInFocusChain()` from each expected widget. It skips anything without `Qt::TabFocus` and compares object names against one flat list. That list holds every indentation button, `BtTAB(7)` down to `BtTAB(0)`, and all three of `BtCR`, `BtCRLF` and `BtLF`. So the test assumes every radio button is a Tab stop, which is the behaviour I want to change. The opening-state test says nothing about the prefix field's length limit. No test checks what Qt's accessibility layer reports for the controls.

Once each radio group becomes a single Tab stop, the unchecked members lose `Qt::TabFocus` but are still focusable. If I only deleted them from the expected list, the test would stop guarding the underlying chain order. I want to check two layers instead. One helper takes a flag. With the flag off, it accepts any widget whose policy shares a bit with `Qt::StrongFocus`, and the existing full list must still match, so the order set by `setTabOrder` stays pinned. With the flag on, it accepts only widgets with `Qt::TabFocus`, and a shorter list must match. In that list each group appears once, on the checked member: `BtTAB(0)` and `BtCR` in the opening state.

The stop must also follow the checked button. After clicking `BtTAB(4)` and `BtLF`, I move focus to `LbObjet` so it is outside both groups. Then the next Tab stop after `BtCopier` must be `BtTAB(4)`, and the next after `ChPrefCar` must be `BtLF`. The point of this rule is that Tab lands on the current choice, so pressing Space there never changes a setting by accident. On the production side, the builder gets a call per group that keeps the checked member as the Tab stop, placed after the existing `setTabOrder` loop. It should probably react to toggling so the stop moves with the choice.

For screen readers, I query `QAccessible::queryAccessibleInterface` and read `QAccessible::Name` and `QAccessible::Description`. I go through Qt's interfaces rather than the accessible-name properties on the widgets, because the interfaces are what an assistive technology actually receives. The expected names are French: "Catégorie", "Langage", "Objets", "Gabarit", "Copier", "Préfixe", "Caractères de préfixe", "CR", "CR+LF", "LF". The indentation buttons read "Indentation : N espace(s)", where N is three times the index. That gives "0 espace" for index 0 (singular), "6 espaces" for index 2 and "21 espaces" for index 7. Those three are named in the table. A loop over all eight buttons then checks the suffix and the plural rule, so no button in the middle is missed. Every control in the table must also have a non-empty description. The failure message gives the object name, so a missing description is easy to trace. The builder needs one call that sets all these names and descriptions in one place.

The prefix field is a `QLineEdit`, and Qt's default maximum length is 32,767. I will raise it to the largest `int`, with a comment giving the reason. The opening-state test sets 40,000 asterisks and checks that all 40,000 stay in the field. That number is above Qt's default, so the test would fail without the change.

One thing needs a look. The focus-policy masks may interact with whatever the radio group mechanism sets on unchecked members. If it clears focus entirely, the full-chain walk would skip them and break. The helper must therefore mean "still in the chain but not a Tab stop", and the production code has to match that.